Today the Varnholt dialog throws work away without asking. Closing it with Esc, "Close" or the window's close button silently discards all subjects and computed results. Removing a subject that already has a computed result also happens without a prompt, even though that subject's files and settings cannot be brought back. The dialog should ask first whenever something would be lost, and say what. A new subject should also never reuse a name that a row or a result still holds.

In QDialog, Esc, a Close button wired to reject and the title-bar close all end in reject(), so overriding reject() in the header covers all three paths with one hook. The override only calls QDialog::reject() when the user agrees. I'm adding confirmClose, which counts subjects and results and returns true without asking if both are zero. I'm also adding confirmRemoval, which takes the rows about to go and asks only if one of them has computed connectivity. Its message says the results stay in the list. In removeSubject and removeAllSubjects the mutex has to be taken after the question box. Otherwise a modal loop would run while the lock is held.

The subjects model takes its names from the row count, so after a removal two rows can share a name. addSubject now also gets the names held by results, so it can pick a free one. Tests need to answer the message boxes. They should pin down that a box appears only when a computed subject goes, that closing asks only when something exists, and that new names avoid both rows and results.